The brush library tests wipe and share the real user brushes folder. When test cases run side by side, they clobber each other's user brushes, and a developer running the suite can lose their own saved brushes. Each test needs an isolated user data location that is restored afterwards.

Right now BrushLibraryTest's SetUp asks GetUserBrushesFolder for the user folder, which probably resolves under XDG_DATA_HOME or the home directory. It calls fs::remove_all on it before building the library and again in TearDown. That folder is global, so parallel test cases delete each other's brushes mid-run. It also erases whatever brushes the developer has saved.

I'll point XDG_DATA_HOME at a per-test location, Path("data"), which presumably lives under the fixture's own temporary directory. Then I call InitializeApplicationFolders so the cached folders pick up the new path. After that the remove_all calls can go, because the folder starts empty and belongs to the test. In TearDown I reset the library first, restore the saved value and reinitialize the folders.

There is one edge case. When XDG_DATA_HOME was unset, I store "" and set it back to empty rather than unsetting it. I assume the folder lookup treats an empty value like an unset one, but that still needs checking. The tests should show that User ends up under the test's own path and that a brush saved in one case is not visible in another.